The demo host cannot yet serve the pallet data flow. When goods out closes a pallet, there is nothing to store that pallet's measurements, weight and carton count or to print and reprint its placeholder label. Without this, the flow cannot be exercised end to end against the demo host.

CreateDemoModules builds the demo host's set of modules against the shared DemoWarehouse: goods out, goods in, repositioning, checks and the others in the list. None of them handles the pallet data exchange. So when TInsDatiPalletForm stores a closed pallet's dimensions, weight and carton count and asks for its placeholder label, the host has nothing to answer with. The handling belongs in its own DemoPalletData module, built on the same warehouse so it can see the pallets goods out closes. Registering it here next to the others keeps the factory as the one place that decides what the host serves. Putting the handling inside DemoGoodsOut would mix two separate exchanges.

Besides the include and the push_back, I still need to write DemoPalletData itself and check that the build picks up its source. The end-to-end test should pin down this path: the closing code closes a pallet of two cartons, the data are entered and the label printed with no error dialog, reopening the pallet shows the stored values, and the label's code reprints it from the placeholder-label screen.